The hex editor's code hard-codes the literal 2 in many places to mean "first column/row that holds data", meaning the count of fixed header columns and rows. The drop-position logic, keyboard navigation, scroll-bar ranges and mouse hit-testing each repeat this number, or their own data-cell check. The number should come from one place, so the grid layout can change without hunting for stray literals.

In DropPositionAt I clamp the pointed cell's column into the range from 2 to the last column. I clamp its row into the range from 2 to RowCount() - 1. When the pointer is above the data, meaning its row is less than 2, I fall back to TopRow(). That 2 is really GridGeometry::kFixedCols and kFixedRows. The same literal appears in the keyboard navigation code (PageUp, PageDown, Home, Ctrl+Left, Up). It also appears in the scroll-bar ranges in HexView. There are two separate private IsDataCell helpers. One is written as Col > 1 && Row > 1, the other uses kFixedCols and kFixedRows. They agree today only because both counts are 2.

I'll add kFirstDataCol and kFirstDataRow to GridGeometry, defined from the fixed counts. I'll also add a static IsDataCell there. Then the callers use those instead of their own copies. I'm choosing names for the meaning "first data column/row" rather than reusing kFixedCols at each site, because that reads better in clamps and comparisons. The behaviour must stay the same. A test should pin down that a drop above or left of the data still clamps to the first data cell. A drop in the header rows should still use TopRow(). After this, I should still grep for any remaining bare 2s used as grid bounds.